The regularized incomplete beta I(a, b; x) loses accuracy near the mean when both shapes exceed 1. The continued fraction used below the mean starts from 1 - (a + b) x / (a + 1). Close to the mean that quantity keeps only the digits of the small distance a - (a + b) x, so the result is off by about 4e-15 at (1000, 1500; 0.4). For a, b > 1 and x at or below the mean, the fraction should be accurate to within a few units of roundoff, about 7e-16, over shapes from 1.5 to 5000. It should keep a comparable number of rounds.

Today, when x is below about the mean, continuedFraction multiplies the integral factor by betaFraction, which evaluates F from its numerators with the first term 1 - (a + b) x / (a + 1). Near the mean, (a + b) x is almost a, so this subtraction cancels almost everything. What remains carries only the absolute rounding of the product (a + b) x, which is relatively large. That cancellation is the 4e-15 error. It is not the fraction failing to converge.

My fix is to work from lambda = a - (a + b) x = (a + b) y - b, computed accurately from whichever of x and y is smaller, using twoSum and twoProduct. I then use the even contraction of the same fraction in lambda, following DiDonato and Morris, Algorithm 708's BFRAC. Its leading term is 1 + lambda and all its terms are positive, so nothing cancels. I could instead keep betaFraction and only patch its first term, but the later terms carry the same (a + b) x structure, so the contraction is the cleaner cure. The recurrence X_(n+1) = beta X_n + alpha X_(n-1) runs on the convergents A_n and B_n directly. With all terms positive there is no division by a near-zero denominator to guard against, which makes plain forward recurrence workable. Even so, roundings in a double recurrence build to about 4.5e-15 over a hundred or so rounds. I therefore keep A and B as DoubleDouble, while alpha and beta stay in double, since their own error stays near 7e-16.

Without care the convergents overflow. Once |B.hi| passes 2^500, I multiply all four stored values by 2^-500, which is exact and leaves the ratio unchanged. I test convergence on nextA.hi / nextB.hi against fractionTolerance. On return I multiply by a, because betaFraction's F carries the 1/a. If maximumRounds runs out, I return a times the last ratio in double.

The caller branches on a > 1 && b > 1 before its existing x < 0.5 path, and the header needs a declaration. Tests should pin (1000, 1500; 0.4) to within about 7e-16. They should also cover shapes from 1.5 to 5000 both near and away from the mean, a round count near 1.2 sqrt(max(a, b)) at the mean, and huge shapes where the rescaling is needed.